Building a secretary-hiring window model, even just to inspect it, makes the current secretary ask "打算解雇我聘用其他的秘书吗！？". The line should come only when the player really opens the hiring window from the menu or icon, before it shows. Then the window can be built on its own, for example by a test that opens every window, without a stray message.

Right now the SecretaryHireModel constructor fills rows_ with every secretary except the current one and selects row 0. It then calls SecretarySays with the let-go question. So any code that builds the model gets the line, including a generic test that opens and closes each window with a view. That test is probably why SecretaryHire and SecretarySetup now need entries in the sample model map. The remark belongs to the player's action, not to the model. So I'll move the SecretarySays call into OpenSecretaryHire, after the model is built and before Ask shows the window. A flag on the model could hold the line back instead, but that puts UI behaviour into the constructor for no gain.

The header comments need to match. The constructor comment should describe only the listing and the first-row selection. The OpenSecretaryHire comment should say the question comes before the window shows. The existing test should reply to the SecretaryHire window through a handler and check there that the last UI line is already the question. It should also check that declining gives an answer that is not accepted. Constructing the model directly should still list count − 1 secretaries, leave out the current one, and select row 0.